When a resample rate is very high, or a file's timestamps jump far ahead, the resampler keeps extending its output grid until a column can no longer grow. That surfaces as a generic I/O failure, often after a great deal of memory has already been committed. Under overcommit it may not surface at all before the process is killed. What is wanted: a grid too large for the machine's memory, or for the process's address-space limit, is refused before any of its points are produced. The error should be an out-of-memory error that names the point count, the bytes needed and the limit.

Today `StreamingResampler::create` hands `capacity_hint` straight to `CwaDataResult::create`. The read path sizes that hint as `planned_blocks() * max_samples_per_block`. `append_block` queues samples and emits every grid point they allow, with no notion of how large the grid is becoming. Failures to grow a column or the queue are documented as Io. A user asking for an absurd rate, or a file with one wild timestamp, therefore sees an opaque mmap failure late in the run, after pages have been touched. Under overcommit they may see no error at all.

The grid's size is fully determined once a sample's time is known. The points up to time t are the k from 0 whose grid time is at or before t. I can count them before emitting anything. In `append_block`, a new private `check_grid_size(timestamps)` will run before any point is produced. It takes the block's latest sample and counts the grid points through it. If that count times `point_bytes_` exceeds `memory_limit_.bytes`, it fails with OutOfMemory. `point_bytes_` is the size of one timestamp plus each included channel. The constructor gains `memory_limit` and `point_bytes`, computed once in `create`. `checked_until_` starts at negative infinity and records the latest time already checked, so a block that does not extend the grid costs nothing. Counting the actual bytes is better than waiting for mmap to refuse. Mapping may succeed and the kill come later, and the project's memory limit also knows whether the ceiling is physical memory or an address-space rlimit, which the message should state.

The count uses a floor division as an estimate, clamped to 2^62 so a huge time cannot overflow the cast. It is then corrected by stepping against `grid_time` itself, so the check matches the points the grid would really produce. Zero points come back when point 0 is later than t, or when t is NaN. The message reports points and size in MiB below one GiB and GiB above. It says "more than this process's address-space limit" or "more than this machine's memory" depending on the limit's kind. I still need to look at whether the count should also stop at the window's end. The grid never produces points past it, so checking beyond it could refuse a run that would fit.

`create` also clamps the reservation to `limit.bytes / point_bytes`. Address space past the limit would never be used, since such a grid is refused anyway. The read path should stop over-reserving as well. Its estimate should come from the first block's sample period and the requested rate, limited by the window, with a margin for a drifting clock. A single-sample first block gives no period, so it falls back to the old per-sample count.

The error kind changes with this. Column and buffer growth failures become OutOfMemory when refused, and MappedBuffer keeps Io for other mmap failures. The comments on `flush_into`, `emit_ready`, `take_output`, `create` and `CwaDataResult` have to say so. Callers that match on Io for these paths probably need a look.

Tests should pin down several things. A very high rate over a long span fails from `append_block` with OutOfMemory before any point is emitted, and the message carries the point count and both sizes. A run that fits is unaffected. `create`'s reservation never exceeds the limit's worth of points. `points_through` agrees with the grid at exact boundaries, for NaN, and for times before point 0.